Exporting a pattern can only narrow it to certain line types for EPS files, through the EPS question. It can only mirror it for bitmaps, through the bitmap flip choice. SVG and DXF always get every line the right way round. Users who cut from the back of the sheet, or who want only cut lines or only fold lines, cannot get that in every format. The export path, which the desktop program and the command-line exporter share, should accept a choice of line types and a mirror. That choice should apply to every format, with the EPS line-type question and the bitmap flip still working on top.

Today `exportPattern` sends each format off on its own path. SVG and DXF go through `exportVector`, whose exporters take only the model and collect every edge through `CEdgeDataHolder::collectFromModel`. EPS asks for a line-type filter, then `CExportEPS::write` skips segments whose bit is not set while emitting text. BMP asks for a width and a flip, and `makePatternBitmap` passes that flip down to `drawPattern`, which negates the x origin and scale. So filtering lives in one exporter and mirroring in another, and neither can be requested from outside.

The cleanest place for both is the holder. Every vector output already calls `collectFromModel`. If it takes the line filter and a mirror flag, it can drop unwanted edge kinds and negate x. That mirrors the pattern about the fold's middle, where the sheet is centred, so it stays in place. I'll bundle the two into one small struct with defaults of all line types and no mirror, so existing callers and tests keep their behaviour through default arguments. The filter-bit helpers move next to `LineType` so the holder can use them. I prefer this to adding a filter parameter to every exporter separately, which is what the EPS code currently suggests: one rule in one place means the formats cannot drift apart.

The bitmap is the exception. If the holder mirrored the coordinates, the pixel truncation toward zero would round differently on the mirrored side, and the flipped bitmap would no longer match the unflipped one pixel for pixel. So `drawPattern` keeps mirroring on the device. It collects with the filter but with mirror forced off, and flips x0 and sx when `lines.mirror` is set. `exportBmp` combines the caller's mirror with the user's flip by OR. That means a flip requested on top of a mirrored export still yields a mirrored picture, not a double flip. This is a choice worth stating in the header comment. EPS likewise ANDs the asked filter with the caller's filter, so the question can only narrow the lines further.

Other things need updating too. The EPS write signature takes the struct instead of a bare unsigned, and its inner filter loop goes away. The SVG and DXF `write` methods gain the parameter with a default. The benchmark callers pass `{}`. The command-line exporter and desktop menu can then pass real choices, though wiring them up probably needs a look separately.

Tests should pin down several things. Each format should honour the filter, for example a cut-only export containing no mountain or valley segments. Mirroring should negate x for the vector formats while leaving y untouched. The EPS answer should combine with the passed filter as an intersection. A bitmap with mirror set should equal one with flip set, and mirror plus flip should still be mirrored. Default arguments should reproduce today's output exactly.